The store class that holds a loaded game keeps some twenty-odd records as raw owning pointers. Its release routine deletes each one by hand, in a fixed order, and its constructor and destructor allocate and free each navigation-history entry one by one. Every new record means edits in several places, and it is easy to miss one and leak, double-free, or keep a stale pointer. I want each record of a loaded game to own itself, release in a defined order, and be cleared as a unit. History entries should be plain values. Behaviour must stay the same.

Right now `minne::releaseGame` is a long run of `delete x; x = nullptr;` pairs. It also calls the chain freers: `freePlayerList(ownPlayers, false)`, `freeTournamentList`, `freeClubList`, `freeScorerRows`, `freeRfcListe`, and `freeList` for the schedule and staff. The borrowed pointers `currentMatch`, `currentNews`, `lastRoundTransfers`, `ownLeague` and `currentCompetition` are nulled in among them. The order matters. The reserves go before `ownPlayers` because they borrow the squad's records. `turnSheet` is deleted but its actions are freed separately. The scorer-row frees are repeated in `setShownClub`, `showPlayer` and `showManager` each repeat their own delete-then-new, and `loadGame` and the lazy getters repeat their own raw `new`. The constructor and destructor also `new` and `delete` every `navHistory` in `history`.

My plan is to gather every record a load reads into one base struct of owning members, each with its releaser as a template argument. The struct is declared in the order the old routine freed things, and `minne` derives from it. Then `releaseGame` can clear the whole set with one assignment of a fresh value, `static_cast<loadedGame&>(*this) = loadedGame()`. That only holds if the owning type's move assignment releases the old pointee. I need to confirm that in the owned header, and confirm the members are assigned in declaration order, so the reserves-before-squad rule still holds. The chain freers return pointers, so I'll give each one a void wrapper (`releasePlayers`, `releaseClubs` and so on) to serve as the releaser. I could have used `std::unique_ptr` with deleters instead. But the code passes these members straight into functions that take raw pointers and compares them against borrowed ones like `shownClub == ownClub`. An owning type that converts implicitly keeps those call sites unchanged.

Two places relink a chain rather than replace it. `sortOwnPlayers` gets back the same records in a new order, and `syncOwnPlayers` takes the head `shownPlayers` now points to. `computeCommitments` appends to `restrictedClubs`, which may return the same head. A plain reset there would free records that are still live, so I need a way to swap the head without releasing anything. `buildRankings` used to write through pointers to the three heads. It will now build local heads and reset each ranking from `sortScorerRows` at the end.

The actions are the subtle part. The `turnSheet` keeps its actions, but it never frees `turnSheetActions`. So I'll free those with the other action lists in the same loop, which runs before the records are cleared. `closeMatchReport`, `releaseShownClub` and `freeLineupTables` run first, as the first two do now, because they may hold pointers into the records. The borrowed pointers stay plain members and I null them by hand before the bulk clear. `loanedCount = -1` stays last. `shownFixtures` is not in the struct and remains a raw delete in `setShownClub`.

Outside this file, the class header has to drop the raw members and include the navHistory and owned headers. History entries become values. Every test, fuzz target and fixture that does `store.gameInfo = new gameInfo` or deletes it by hand must switch to `reset`. I also need to check any other file that assigns these members directly, such as the lineup code that replaces `turnSheet`.

For tests, the life test should check that a new store's history entries are values with `pageCode` -1, replacing the old non-null check. Beyond that I'd like coverage that loading a game twice, or loading and then destroying the store, runs cleanly under the sanitizers, including with the reserves built. I'd also check that sorting the own players keeps `shownPlayers` valid while the own club is shown, and that the pending-actions tests still pass with `gameInfo` set through `reset`.